Reading a reply costs far more than it should. Every document creates and prepares a new script engine instance, although creating one costs far more than reading a reply. The UTF-8 body is also converted to a full GBK copy before it is parsed. I want a thread to reuse an instance that a released document held, and I want replies parsed straight from UTF-8. Neither may change what any caller sees. A later document must never see state an earlier one left behind, and the values and types read must match what parsing the GBK form gives today, including for awkward characters and broken input.

Today each JsonDocument makes its engine from the factory on first use, runs the prelude and empties the value. That instance is destroyed when the last holder lets it go. A copy shares the slot that holds it. The reply reader first checks that the body is valid UTF-8, then turns it into a GBK Text with utf8_to_gbk, parses that, and only afterwards drops the text. Reads such as the search for U+0000 in "str" go through the script engine as text to evaluate. So the expensive instance creation happens once per reply, and a second copy of the body exists while parsing.

For reuse I plan to keep one spare instance per thread, taken from the same factory and prepared for the same variable name. The tempting shortcut is to reset any released instance by reassigning the value. That would let prototype edits or globals from compiled script leak into the next document. So the engine itself has to say whether it is recyclable: nothing may have run since mark_baseline except member-path reads and assignments of the global, and the instance must hold at most 1 MiB. The slot hands its engine over in its destructor, after setting the variable to null. A thread-local closed flag covers documents released after the spare holder is gone at thread exit. An out-of-memory failure simply destroys the instance.

For UTF-8 I add a parse entry beside parse, backed by an engine method whose default makes exactly the old conversion, so engines that do nothing special behave as before. Private-use characters still go through the conversion, because GBK maps them one way only: U+F8F5 becomes 0xFF, which reads back as "?". On the way out, from_engine can skip recoding when the bytes hold no 0xED, since without it there is no surrogate. The reply reader then parses the body view directly and never builds the GBK form.

The edge cases follow from this. A copy made before or after parsing must keep its shared instance and value when its source parses again, since parse needs a fresh engine. Characters outside GBK must still read as "?". Escaped surrogate pairs and lone surrogates, an escaped U+0000, ill-formed UTF-8, non-JSON text, empty text, truncated strings and non-string values must all give the same return value, text and type as the GBK path. The zero search must not be treated as a known read once String.prototype.indexOf has been replaced by script.

Outside this file, the document header needs the new parse entry and the spare and fresh-engine helpers. The engine interface gains mark_baseline and recyclable, with a default of false. The reply reader and from_engine change as described, and the concrete engine needs its tracking. I still need to check the concrete engine's list of recognised path forms against what the document actually sends.

The tests should pin the observable contract. A document that only parsed and read must leave the next one looking fresh: no "x" and "{}" as its JSON. One that ran set_member_script with a prototype change must not be reused, so a later document reads no "leak". A copy keeps "b" after its source reparses to "c". For a spread of inputs, parsing from UTF-8 must equal parsing utf8_to_gbk of the same text, in result, get_text and type_of for "str" and "ck". The compact zero-search expression must equal the spaced one, which is always compiled. A missing member must give 0, and a patched indexOf must yield "x1".